The front page's leaderboard tables label shared levels by their raw id, which means nothing to players. Each shared level's own page already shows it by its title and author ("title by author"). The front page should name shared levels the same way, with the name still escaped, so the two pages agree. Built-in levels should look as they do today. This is needed for both the Postgres and the SQLite storage.

Today the Postgres "levels" statement groups scores by level and returns only the level id and a player count. PostgresStorage::board fills each Leaderboard::Level with that name and count and leaves the last field empty. As a result the front page has nothing better than the id to print for a shared level. The title and author live in shared_levels, keyed by id. So the simplest fix is a LEFT JOIN on l.id = s.level in the same query. Because of the join, l.title and l.author must also go in the GROUP BY. I can coalesce the concatenation to an empty string so that built-in levels, which have no shared_levels row, get an empty title rather than NULL. The renderer can then fall back to the name, though that fallback still needs a check. Building "title by author" in SQL matches how the level page reads. The board code then only reads a third column into the title field with text(r, i, 2). Ordering by players and then level, and the LIMIT, stay as they are.

The SQLite levelsSql needs the same query, and SqliteStorage::board has to copy column 2 into level.title. For the test, I upload a score to a shared level whose title contains markup. Then I check that the front page shows the escaped "title by Ann" form and contains no raw "<script>".